The event stream emits its records to the pages through the raw event sink under a hand-written "messenger-signal" name. This bypasses the typed event table that the rest of native code uses. Stream signals should be emitted as typed events like everything else, so that their name and wire form come from one place.

Today the stream reader turns each record into a JSON object, {"type":"connected"} for a greeting or {"type":"event","event":…} for a service event. It calls the EventSink directly with a string constant, messenger_signal_event, that sits in the stream header. That duplicates a name the EventNameTable probably already holds for MessengerSignal, and it lets a typo or a drift slip past the table. I want TypedEvents to be the one way native code emits. So I'm passing it through event_stream_task, follow_stream, attempt and read_records in place of the sink, and I'm dropping the constant. I'm also noting on TypedEvents that it is the sole emitter.

To emit typed, I need a MessengerSignal from the wire record. I'm adding a function beside event_payload that reads the ordered_json. A non-object record, a missing or non-"event" type, or a missing "event" field all become connected. Otherwise the record becomes an event carrying that field. Tests should pin these fallbacks, and they should check that a round trip through event_payload gives back the same wire form under the table's name.